Downloads from cloud storage can be silently truncated. When the server sends a body without a length (chunked, or ending when the connection closes) and the connection drops partway, the client takes the short body as the whole object. A spreadsheet could then open with missing rows and be saved over the full one. A copy or rename could also upload a truncated object. Any download cut short like this should fail and leave nothing behind.

Today receiveMedia compares the bytes received only against the announced Content-Length. When there is no length, announcedLength gives -1 and the check is skipped, so a chunked or until-close body that stops early looks complete to us. The caller often knows the real size from the object's metadata: CloudTree's copies carry `original`, and the CSV read can fetch metadata first. I'll give downloadToFile and downloadBytes an optional `expectedSize`, with -1 meaning unknown. This keeps existing callers unchanged, and receiveMedia checks the received count against both the announced length and the expected size. I'll pull the existing comparison out into a helper so both checks share one message. Because downloadToFile renames only after receiveMedia returns, a mismatch leaves no file behind and leaves any existing destination untouched.

For callers, readCSVFromStorage moves its 404 handling onto getMetadata and passes `stored.size`. copyThroughFile passes `original.size`. copyInMemory checks the byte count itself. Tests should cut a GET after a third of the bytes under both chunked and until-close framing. They should check that a download fails with no cache entry, dialog or opened file. They should also check that a rename fails and keeps the source intact, both through memory and through a file.